When a GTK or Qt host runs in a locale whose decimal mark is a comma, the plug-in's parameter texts change. A level that should read "-1.50" shows "-1,50", and typing "1,5" is taken as 1. The bypass shows "On" and "Off" but rejects those words when typed, and it accepts any number unchecked. Texts should be the same in every locale and match what "%.2f" gives in the "C" locale. A typed comma should count as the decimal mark. The bypass should accept its own words and keep typed numbers within 0..1.

Right now QXRangeParameter::toString formats the plain value with snprintf and "%.*lf", after clamping the normalised value and snapping anything smaller than kZeroSnap to zero. snprintf follows LC_NUMERIC. GTK and Qt hosts probably call setlocale to the user's locale, so in a German or French session the plug-in writes "-1,50". Reading has the matching problem. QXNumberText::scan takes a number from the start of the text and stops at the comma, so "1,5" becomes 1, and the current test even records that as expected. The bypass parameter treats typed text only as a normalised number. It rejects "On" even though that is the very word it displays, and it passes "5" or "-2" through without clamping.

One option is to switch the locale to "C" around each format and parse. I'm not doing that. setlocale is process-wide and not thread-safe, and a plug-in has no business changing the host's locale under its UI or audio threads. Instead I'll route formatting through a locale-free fixed-point writer, QXNumbers::fixed, and have toString call it with the parameter's precision. scan will accept either '.' or ',' as the decimal mark. Then "-1,50" typed by a user in a comma locale reads back the same as "-1.50", in any locale.

The risk is that a hand-rolled formatter drifts from what users have always seen. I want a strong test here. It should walk kLevelId and parameter 1 across 200001 evenly spaced normalised values, from 0 to 1. It applies the same zero snap and compares each text byte for byte against snprintf "%.2f". It also asserts first that the test process really is in the "C" locale, so the reference itself is trustworthy. Rounding at the halfway points and negative zero are the cases that would fail first, and the snap keeps "-0.00" out of the picture.

For the bypass I'll accept "On" and "Off" case-insensitively, with surrounding whitespace allowed, so " off\t" and "ON" work. A prefix is not enough: "Only" must fail, as must "O n" and the empty string. Numbers still work, now clamped into 0..1, so "5" gives 1, "-2" gives 0, and "0,25" gives 0.25. The existing scan cases mostly stay as they are: "inf", "nan", overflow and a lone sign or dot are still rejected, and "4e" still reads as 4.

A second test covers the comma locale. It needs a helper that installs a comma-decimal locale for its scope and reports clearly when none is installed on the machine. Under that locale the test checks several things. The level shows "-1.50", parameter 16 shows "0.75", and the bypass shows "On". Both "-1.50" and "-1,50" parse to -1.5, and "0,75 dB" with a unit suffix still parses. The bypass reads "0,5" as 0.5.

The same locale dependence probably lives elsewhere, so each place needs a look and a test under the same helper. The editor's UI description is one: the comment for that test says the C library reads "8.5" as 8 in such a locale, so it should parse without warnings and render identically. The others are qxhost's printed values and output file, and the moduleinfo JSON, which should match the checked-in file byte for byte. Once nothing else uses snprintf there, toString can drop its cstdio include.